When a test launches a child against a harness X server, the child's XAUTHORITY is found by scanning the server's client environment options for an "XAUTHORITY" entry. Tests should instead ask the server directly which cookie file it uses. They should keep falling back to the per-test "no-cookies" path when the server accepts anyone.

Right now, when a server exists and the case has no `said` override, the fixture loops over `server->clientOptions().env` and copies the value of any "XAUTHORITY" key into `authority`. Otherwise `authority` stays at `folder + "/no-cookies"`. That couples the test to how `clientOptions()` happens to build its environment list. The cookie path is really a fact about the server, and the server header is getting a `cookieFile()` accessor that returns an empty string when anyone may connect.

So I replace the loop with one condition: a server exists, `c.said` is null, and `cookieFile()` is not empty. Only then do I take the server's cookie file. The empty case has to keep the "no-cookies" default, just as the loop left it when it found no "XAUTHORITY" entry. The rest of `o.env` and the DISPLAY handling stay as they are. A test should check both cases: a server with a cookie passes that path to the child, and an open server still yields the no-cookies file.